There is no way today to ask which of the given files or folders actually need converting without converting them. A dry run lists the selected files, but it does not say whether their content would change. Scripts and CI jobs need a read-only mode, `--check`, that goes over the same selection as a normal run and names only the files that would change. It must leave every file untouched, still report files that cannot be handled, and honour a stop signal. It also should not use the held-back, terminal-summary style of failure output meant for long runs.

RunOnPaths builds the folder filter, decides whether the summary line is shown, and creates a FailureOutput. That object holds failure lines back on a terminal with the summary visible and prints them at once otherwise. It then collects the files. One early branch, probably the dry-run one, prints and returns a status based on the failure count, and after that the progress-driven conversion starts. FailureOutput and the AnyFolder helper both sit in this file's anonymous namespace, so nothing else can use them.

The check mode belongs in its own unit, so that RunOnPaths only routes to it. For that it needs the same FailureOutput type. I am moving the class into its own header instead of copying it, so failures keep one format and one count. AnyFolder is really about path kinds, so it goes into FileSelection next to KindOf, where other callers can reach it too. The new branch comes after the file list is built and the dry-run branch, and before any ProgressLine is set up. It hands ListWouldChange the files, the conversion from ConversionFor(direction, charset), both streams, the failure sink and output.stop, and returns what that call returns. summaryShown also has to be false when invocation.check is set. A check run draws no progress line, so holding failures back would only delay them for no reason.

The command-line parser must accept --check and set invocation.check, and the help text probably needs it too. What still needs a look is how --check combines with --dry-run, since the dry-run branch comes first and wins. Tests should pin down several things. A check run leaves files and timestamps unchanged and creates no backups. It lists only files whose content would differ. Failures print immediately even when stderr is a terminal. Folders and --ext filtering select the same files as a normal run, and a stop signal ends the check.